The channel-file code still leans on the main form and on a catch-all "app" include area. Saving and loading a channel file should only need a channel window that can report and set rows. Shared helpers and settings should come from their own places, so the file code no longer drags in the whole form.

Right now this header includes "app/file_io.h" and "app/rig_settings.h". It forward-declares TMainForm, and it offers TableOf, SaveChannelFile and LoadChannelFile over that form. On the implementation side, TableOf reaches into the form's A, M and T control arrays to read frequency, mode and name. The line-number check calls the static TMainForm::ChannelIndex. That ties channel files to the form's internal layout. I will move the window-facing overloads to ChannelWindow, and the header will include "base/file_io.h" and "settings/rig_settings.h". TableOf will then read rows through RowFreq, RowMode and RowName, and the index check will go through a free ChannelIndexOf.

The table-based overloads and their behaviour stay the same. Load still routes through SetChannel, so the usual change reactions run. The same rename runs through the other files that held a TMainForm&: the rig form, the settings dialog, transfers, the rig I/O and the CSV import. A test should confirm that saving from a window and reloading it gives the same table, and that a channel number outside the table is not counted in lines.